The preview code, meaning the document URL protocol, the preview generator and their tests, does not follow the formatting style used in the rest of the project. Some structs and classes open their brace on the same line as the name. Some long statements run past the line limit. Wrapped argument lists are aligned to the opening parenthesis, and one-line bodies are spread over several lines. Includes are out of order. The code should be brought into line with the project's formatter so that it passes a formatting check and later diffs show only real changes. Behaviour must not change.

In this file, the Load struct opens its brace on the same line as its name. The query lookup in documentForURL and the token check under it each sit on one long line. requestStarted is a four-line function that only calls startLoading(job). The generatePreview call in startLoading aligns its lambda's parameters under the opening parenthesis, and so does the signature of didCompletePreviewGeneration. None of this is a bug. It just does not match the layout the formatter wants. The configuration seems to want several things: type braces on their own line, short function bodies kept on one line, breaks before a binary `=` when a declaration or condition is too long, and wrapped parameters moved to a fresh indented line instead of aligned to the parenthesis.

The cleanest way to do this is to run the project's formatter over the preview sources and tests together, not to hand-edit this one file. The same style problems show up in the generator source, the generator test and the test helper header: braces on type lines, unsorted includes, and aligned continuations in addObserver calls and the PHP argument list. Reformatting only one file would leave the tree inconsistent and the check would still fail. Fixing them by hand risks mistakes that a tool would not make.

The edge case to watch is that formatting stays purely cosmetic. The if-with-initializer in documentForURL must still bind the document and return it under the same condition. The lambda in startLoading must still capture this and key, and still forward success and result to didCompletePreviewGeneration, with nullptr, DataResult and 0 as the trailing arguments. Sorting includes in the test header moves QCoreApplication and functional around. That is harmless, because each is a standalone header, but a build will confirm it. The comment about token comparison stays where it is.

No new test is needed, since behaviour should be identical. The existing preview generator tests and protocol tests should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which shows the style is now stable.